The terrain holds the shading and the low-detail rebuild bits, but the code that computes sample shading, marks shaded areas for rebuild, relights a rectangle, sizes the low-detail grid and reports its rebuild bits belongs to the ground renderer. Terrain code such as deformation and loading therefore calls up into the renderer, and the two layers depend on each other. The terrain should own its shading and rebuild bookkeeping outright, with the renderer keeping only the GL textures, so the terrain can be loaded, edited and tested without the renderer. The shading results must not change.

Today the ground header declares ground_sample_shade, ground_mark_shading, ground_relight, ground_lowdetail_count, ground_lowdetail_alloc and ground_lowdetail_dirty. All of them work only on Terrain fields and g_lighting: the shading bytes, the heights, the shadows, the lowdetail_count and the lowdetail_dirty bit vector. The Terrain struct already owns that data, but the functions that keep it consistent sit in the renderer. The terrain tests call ground_lowdetail_dirty and ground_sample_shade to check deformation, which shows that terrain code reaches up into the ground layer for its own bookkeeping.

I want to move these six functions to the terrain as terrain_sample_shade, terrain_mark_shading, terrain_relight, terrain_lowdetail_count, terrain_lowdetail_alloc and terrain_lowdetail_dirty. Their behaviour stays the same. The GL side stays in the ground renderer: ground_lowdetail_build, ground_lowdetail_free, ground_lowdetail_size, ground_lowdetail_next and ground_lowdetail_upload still create, size, walk and upload textures, and they read the terrain's bits. One option is to leave everything where it is and include the ground header from the terrain. That keeps the upward dependency, so I am not taking it. Another option is to move the texture code down as well. That would pull GL into the terrain, so I am not taking that either.

The terrain still has to tell the renderer when shading has been read, when a load has finished and when a terrain is about to be freed. Calling ground functions directly for this would bring the dependency back. Instead the terrain gets a small hooks struct with three nullable function pointers. The renderer supplies its set through ground_terrain_hooks, and terrain_set_hooks installs a copy, or none when given null. With no hooks installed, the terrain works without any renderer. GroundTest has to install the ground hooks in SetUp and clear them in TearDown so that loading still reaches the renderer there. The ground header also gains ground_mark_samples for painted surface tiles, which probably serves the editor and fits the same separation.

The edge cases have to carry over exactly. The low-detail count is (2N / 64 + 6) / 7 and at least 1, so a 4-tile field still gets one texture while 128, 256, 512, 1024 and 2048 give 1, 2, 3, 5 and 10. Marking clamps to the field: a rectangle from (5000, -70) to (9000, -1) on a 3-by-3 grid must set only column 2 of row 0. A two-sample rectangle at i = 447 to 448 straddles a 448-sample block boundary and must set two bits. Relight must clamp to the field, write shading only inside it, leave the bytes outside untouched, and mark just the blocks it touched.

Every caller needs the new names. That covers the make_flat and make_field helpers, the make_terrain template in the ground tests, the deformation test in the terrain tests, and the ground code that used the old names internally. Every terrain implementation that allocates the low-detail bookkeeping or marks shading after a deformation will need a look too. The Terrain comment on modified also changes, because editor edits now set it as well as deformation.

For the shading tests in this file, the assertions themselves should not change; only the names they call do. They pin the flat-field shade values, saturation under the default sun, shadow and below-horizon handling, the sloped normal, the count and size table, the bit layout after marking, relight's clamped region and its dirty bits, and the round-robin order of ground_lowdetail_next after terrain_mark_shading. If all of these pass unchanged, the move preserved the behaviour.